The fast-port speed test programs and reads back a fixed 2 KB random image on every chip in the chip table, at both tick rates. A chip whose flash is smaller than 2 KB cannot hold that image, so its cases fail or test something meaningless. For each chip, the test should use an image no larger than the chip's flash, so that every device in the table is checked at both speeds.

Today `speedCases()` builds one case per chip per tick, either "0.5us" or "0.1us", with only the device name and the tick. The test body then always makes `test::randomBytes(2048, 11)` and reads back with "/size=2048". Any chip in `sim::chipTable()` whose `flashBytes` is under 2048 gets asked to take more data than it has room for. The write probably overflows or is rejected, and the read-back compare against the full image cannot pass.

I'll keep the size choice in the case data rather than in the test body. I add a byte count to `SpeedCase`, set to `std::min<std::size_t>(2048, chip.flashBytes)`. The test then uses it both to build the random image and to form the "/size=" argument via `std::to_string`. Keeping it in the parameter means the write, the read-back and the final compare all use one number. It also shows up in the printed parameter if a case fails. Chips with 2 KB or more still get exactly 2048 bytes, so their behaviour doesn't change. For a smaller chip, the image fills the whole flash, which is a good edge case for the wrap and the end of memory. I need `<algorithm>` and `<cstddef>` for `std::min` and `std::size_t`.

The write-side checks for "(0 lost while busy)" and " 0 writes cut short" still hold, and the read-back must equal the image byte for byte. If a chip's flash size is zero, the image would be empty. That probably isn't in the table, but it is worth a look.